Several modules each keep their own private string-trimming helper, and the copies disagree on which characters count as blank. In the directory scanner, `MakeDir` trims only spaces and tabs, so a path ending in a stray carriage return or newline is kept as is. Trimming should come from one shared runtime implementation, and `MakeDir` should drop all surrounding whitespace.

Right now `MakeDir` calls an anonymous-namespace `Trim` that strips only " \t" from both ends and returns a new `std::string`. Similar local copies exist elsewhere, and their character sets differ: some strip only spaces, one strips " \t\r\n". The runtime text module already has `RTrim`, `LTrim` and `AllTrim`, but those handle spaces only.

I'll give the text module view-returning trims: spaces-only variants, plus one that treats " \t\r\n\v\f" as white. `MakeDir` uses the white variant, because a path read from input can carry line endings. It builds a `std::string` from the returned view because `rest` is changed afterwards, when the trailing '\\' is appended. This widens the set for `MakeDir`: "\r", "\n", "\v" and "\f" are now stripped too.

Input that is entirely blank still trims to empty, so `rest` still becomes just "\\". The local helper goes and the text header is included. Tests should cover:
- leading and trailing tabs;
- a trailing "\r\n";
- inner spaces kept;
- blank input.